The grammar-tree tests leave some behaviour unpinned. Nothing checks old-style function definitions, the vendor statements that pragmas turn on, or a `for` header that declares two names. Nothing checks which block statics and externs end up in the EXTERN node, or that code from a directory excluded with `-x` contributes nothing. A quiet regression in any of these would go unnoticed, so tests should fix the current behaviour.

The existing tests mostly run golden comparisons, for statements with block statics and for typedef scoping; a file of empty declarations is checked in a temporary directory. None of them pins which names a block contributes to the EXTERN node. The extension syntax also has no golden of its own. For the first gap I add one more `expectGolden` case, with a new input and expected dump that cover old-style definitions, pragma-enabled vendor statements and a two-name `for` header.

The EXTERN rules do not fit a golden well. I want the same input run twice, once plainly and once with `-x`, and I only care about one line of output. So I write a direct test in a temporary directory. A line marker puts the function in `/excl/sub/h.c`. The block declares `a`, `b`, `s`, `p` and `c` and then uses each of them. The plain run should give exactly `EXTERN {a p c} 0:0 0:0`. That pins three things:
- the unknown-size array `b` is left out;
- the struct object `s` is left out;
- the pointer to struct `p` still counts.

I extract the line by searching for "EXTERN " so the rest of the dump does not matter. The second run passes `\EXCL\` to `-x`, uppercase and with backslashes, while the marker path is lowercase with slashes. Expecting no EXTERN line there probably means paths are matched in a normalized form, so the test pins that too. It also requires empty stderr, so exclusion must stay silent.